Tests that upload to the local S3 peer have to build the cloud upload settings by hand: endpoint, region, bucket, key pair and CA file. The peer should hand out settings that match how it was started, so each test stops copying this setup and getting it subtly wrong.

Today the user-state test builds a CloudSettings field by field. It takes the endpoint and CA file from the peer, hardcodes "us-east-1" as the region, and uses S3Peer::kBucket as the bucket. It pulls the key pair from a freshly made default S3Peer::Options() rather than from the options the peer was actually started with. That only works while the test starts the peer with defaults. A test that passes a custom key pair would silently upload with the wrong credentials.

I want S3Peer to answer for itself, so I'll keep a copy of the Options in start, next to tls_. A cloudSettings() method then fills the settings from the live endpoint(), caFile(), kBucket, the fixed region and the stored key pair. The header has to include the CloudSettings definition and declare the new member. Next, the test's hand-built block collapses into a lambda that captures peer->cloudSettings(). That test's upload still has to finish with exactly one stored key. Endpoint and caFile come through unchanged whether TLS is on or off.